Several places temporarily change how long a store connection waits for another connection's write lock and then put the old wait back. Each does this by hand or through a helper that lives only in the desktop command code. The native-messaging startup purge does not restore the wait if it exits early. One shared, self-restoring way to do this is wanted, so no caller can leave a connection with the wrong wait.

Right now the desktop command file defines `LockWaitScope`. It only remembers `lock_wait()` and restores it in its destructor, so every user sets the new value on a separate line: `write_off_main_thread` calls `set_lock_wait(zero)` right after constructing it. The source-status refresh includes "command.h" only to get this class. The NMH `main` saves and restores the wait by hand around `purge_expired_cloud_chunks`, so the old value would not come back if that call threw. I am moving the guard into the store namespace next to `QuorvelDb`. The constructor takes the limit and applies it, so saving, setting and restoring cannot drift apart. A separate "set" call is what the current design suggests, but folding it into the constructor removes that second step.

The callers change too. `write_off_main_thread` uses a zero wait. The NMH purge uses a zero wait. `refresh_source_statuses` passes `within` and stops including "command.h". Its `goes_on` lambda probably still narrows the wait per write, and the guard still restores the original value afterwards. Tests should check that the wait equals the limit inside the scope and is back to the earlier value after it ends, including when the body returns an error early.